The manual-control page and the alarm setup on the parameter page each build their own eight columns of motor name over a three-row up/neutral/down list. The two copies are nearly identical and can drift apart. Both pages should share one builder, so the columns keep the same look, sizing and object names (HS_n, AS_n and their _Label partners) on both.

Right now the manual page uses makeMotorCommandList and the parameter page uses makeAlarmList. Both create a QListWidget with a pixel-sized font, a pointing-hand cursor and no scrollbars, fill three centred symbol items, pick an initial row, and fix the size to three row heights. Each page then puts a "Motor n" label in row 0 of a grid and the list in row 1. The only differences are the name prefix, the symbol size, the default row and where the symbol text comes from. The manual page hardcodes the three symbols, and the alarm page calls alarmChoiceText, so I need to check that both give the same three texts before merging them.

I'll declare the shared builder in the page-widgets header, next to makeMotorList. It takes the prefix, the symbol pixel size, the initial row and the parent, and returns the grid together with the label and list lists. Each page keeps its own itemClicked wiring, which differs between them. Returning the grid lets the manual page set it as the group layout while the parameter page adds it into an existing layout. Each page's loop still counts its motors with its own constant (kMotorCount, kAlarmMotors), but the builder makes a fixed number of columns, probably eight. I need to confirm both constants are eight, because the loops index into the returned lists. Tests should pin the object names HS_1..8 and AS_1..8 with their labels, the initial current rows, and that a click still emits motorCommand or updates alarmSetup.